The on-demand dataset tests run only against an SQLite file, but the program can also keep a shop on a PostgreSQL server. We do not know whether a 200-row stock result whose texts are read on demand behaves the same there: reading scattered rows, sorting by a column not read yet, keeping written values and removed rows, sums that follow writes, rows deleted elsewhere, and results without keys. Every one of these tests should run on both a file and a server, with readable names per engine, so a server-only regression shows up at once.

Today the fixture holds a TestShop by value and is a plain testing::Test, so each TEST_F builds the shop on a file. The stock dataset is bound by reference to shop.data.stockQuery, and the tests act on the data through shop.exec and the dataset's own calls. Nothing in the tests themselves depends on the engine, so they can be reused unchanged. They only need a fixture that can build the shop on either engine.

I will make the fixture a TestWithParam over TestShop::Engine and get the shop from TestShop::on(GetParam()), kept in a unique_ptr and reached through a reference named shop. That way the test bodies and the stock reference keep their spelling. The order of the members matters: the owning pointer must be declared before the shop reference, and both before stock, because all three are set up in their initializers. GetParam is available during construction of a parameterized test, so calling it in a member initializer is fine. INSTANTIATE_TEST_SUITE_P with Values(File, Server) and a name generator that returns "File" or "Server" gives readable test names, and each TEST_F becomes TEST_P. The include of sqlite3.h can go. A test meant for both engines should not reach for the SQLite handle.

I considered a second fixture or a typed test per engine. That would duplicate every body or need a type per engine, while a value parameter with the engine enum is what TestShop already distinguishes. It keeps a single list of cases.

The server run will probably hit real differences in the dataset. One of them is Dataset::refreshRow, which narrows the statement to one row with "SELECT * FROM (%1) WHERE ID=?". PostgreSQL requires an alias on a subquery in FROM, so I'll name it, for example "AS one", which SQLite accepts too. That path is what KeepsWrittenValuesAndRemovedRows and SumsTakenWhileLoadingFollowWrites exercise when they refresh one row. ResultsWithoutKeysAreReadAtOnce opens a statement that uses bracketed column names like [2]. Those are SQLite quoting, so I still need to check that the statement layer rewrites them for the server before I trust that test there. Plain statements like "DELETE FROM data WHERE ID=?" should pass through as they are.

Other edge cases carry over unchanged but now mean more. RowGoneFromTheTableShowsEmpty deletes a row behind the dataset's back and expects it to show empty while its neighbour still reads. On a server the on-demand read has to handle a key that no longer returns a row in the same way. The sums test depends on the loaded columns being summed during the load. That only works if numbers come back from the server with the same values: the expected total of 594 for column 2 and the comparison against the table's own sums would catch any text or number drift.

What the tests should pin down is that every existing expectation holds on both engines, under separate names, with no per-engine exceptions in the bodies. If a server case fails, the fix belongs in the dataset or the database layer, not in a special case in the test.